Parsing an online message copies the whole content dictionary into the record, even when the caller is done with the envelope, as the recall path in the message parser is. Callers that give the envelope away should have the content taken over, not copied. The resulting record must match what parsing a kept envelope gives.

Today `parserOnlineMessage` takes a const Json and runs it through the static `jsonMapping`. The "contentParamer" entry in that mapping assigns `v` into `contentParamer_` whenever it is an object, so the content dictionary is always copied. For a large card or file payload that copy is pure overhead when the caller throws the envelope away right after. I'll add an rvalue overload. It reads the other fields with a mapping that leaves out contentParamer, then moves the "content" value in itself when it is an object. To avoid two hand-kept mapping tables, I'll turn the body of `jsonMapping` into `makeWireMapping(bool withContentParamer)` and build both variants from it. The "own message, status sent" step moves into a shared `markReceived` so the two parse paths stay alike.

The edge cases are content that is a string, null or an array, which must leave contentParamer empty. A literal dotted key "content.content" must not confuse the nested lookup. An empty object must still parse, and a non-object envelope must still return nil. There is one ordering risk: I should move the content only after the mapping has read the nested content.* fields. The recall path in the parser then passes `std::move(envelope)`. A test should parse each sample both ways and compare contentParamer, cardId, categoryType and every bound table column.